Edit fields built in the main form can only ever show one fixed tooltip, "毫米" (millimetres), and only when an input is flagged as a millimetre field. Inputs that need other guidance, like different units or a short usage note, get no tooltip at all. Each input should be able to carry its own hint text.

Today TFrmMain::makeEdit looks up the input by name with capacity::findInput. If the boolean millimetreHint is set, it gives the edit the literal tooltip "毫米". Because the text is hard-coded in the form code, the capacity input table can't say anything else, and each new unit would need another flag plus another branch here. I'd rather move the tooltip text into InputInfo as a hint field and have the form show it whenever it isn't empty. This looks like a string-view-like type with data() and size(). I'll convert it with QString::fromUtf8 using the explicit length, so it doesn't depend on null termination and keeps Chinese text intact.

The input table itself still has to change. Every entry that used millimetreHint needs to carry "毫米" as its hint, and any other place that reads millimetreHint needs checking. An empty hint must mean no tooltip is set. The key filter setup stays as it is. A test should check three things: a former millimetre input still shows "毫米", an input with no hint has an empty tooltip, and a non-ASCII hint comes through byte-exact.